When an incoming message is refused or dropped by one of the transport's size or count limits, the only thing reported is a human-readable reason. Nothing says which message it was. On the client, a picture download that the server answers with an oversized reply is therefore never ended: the test window just keeps waiting, and the user gets a generic warning box instead. The refusal report should say which command code and parameter were refused. That way a request waiting for that message can be finished the same way a server-side refusal would finish it.

Today NetData::AddHeader parses the announced size and calls Refuse with a reason string when it exceeds m_maxDataSize. It then calls MakeRoomForIncoming, which refuses outright when the announcement exceeds m_maxAnnouncedBytes. Otherwise it evicts the oldest unfinished packets until both the open-count limit and the announced-bytes budget fit, and it reports one "oldest were dropped" refusal through a bool. Refuse forwards only the reason to MessageRefused. AddHeader has the cc and param of the refused header in hand, and each evicted packet still knows its own RequestCC and RequestParam. All of that is thrown away before the callback fires.

I'll thread cc and param through MakeRoomForIncoming into Refuse. MessageRefused will take a CommandMessage carrying just the command code and parameter, with empty data and pID, plus the reason. I considered adding a separate callback or just appending the code to the reason text. Neither lets the client match the refusal against a pending request without parsing prose, so a structured message is better.

The eviction case is the awkward one. Several packets can be removed in one call, but we still emit a single refusal, so I'll remember the first evicted packet and report that one. I'll replace the bool with a shared_ptr and grab it from m_packets.ItemAt(oldest) before RemoveAt, because the entry is gone afterwards. Note that the dropped packet is not the incoming one; the incoming header is accepted after eviction. The header comment for MessageRefused should say that, when several are dropped, `refused` is the first of them. The two outright refusals report the incoming header's own cc and param.

Other code has to follow. The declarations in the header change. The client's MessageRefused handler needs the new signature. When the refused command is the image-data command, it should feed a synthetic image-error message, named via ReadImageDataParameter, into MessageReceived instead of prompting, so the test window's download ends. Any other callers or test harnesses that assign MessageRefused probably need updating too; that still needs a look. Tests should pin down three things: an oversize single message reports its own cc and param; an over-budget announcement does the same; and an eviction reports the oldest dropped packet's cc and param rather than the newcomer's.